Once the deck is empty, the strong player has to lay a card on every turn where it drew nothing and could lay one. Because of that, the seat that has to lay first, which the deck's size decides, loses among strong players. That rule should only apply after a whole round has gone by without anyone laying a card, which is when the same tables come back and the game can stall. Both the server and the client need to know this for the hint and for the bot.

Right now the server keeps a single `drew` flag, which it sets from whether sending the draw to the turn's player succeeded. The client sets `turn_drew` from whether the 300 line has more than three tokens. `StrongTurn` receives only that flag, so any turn on an empty deck that drew nothing counts as bound. To tell a stalling round apart, it needs memory across turns. I can get that by counting the cards held by all players at the start of each turn. If the total has not changed since the last turn began, counting that turn's draw, then nobody laid a card in between, and a pass counter goes up. `StrongTurn` then binds a turn only when it drew nothing, the deck is empty, and there have been at least `numplayers - 1` passes.

The history has to be updated at the start of the turn and before the draw. On the server, that means calling it before `send_move_top_to_top_one_card`, using `!deck_is_empty()`, and then testing the send's result inline. On the client it happens when the turn line arrives, using the same token-count test. Both sides reset the history when a game starts: the server in `ResetClients`, the client on the player-number message. The server accessor, the client member, the hint call and the bot call all switch to passing the history. The test should record the server's history at each turn and assert that a card goes down whenever `!history.drew`, there have been enough passes and the greedy turn lays one.